When a receipt is printed, the lot choices made earlier through "Доступные партии" go to storage exactly as they were made. If a position is deleted or its quantity lowered after its lots were chosen, the stale or excess choices still reach the write-off. Printing should pass on only as much of each goods as the receipt's active positions still sell.

Today printJobFromScreen copies reg.PortionChoices() straight into job.portions. Each choice is a goods id, a lot record and a quantity. Nothing checks the choices against the receipt, which can change after they are made. So a deleted position ("E" status), or a quantity cut from 3 to 2, still sends its full lots on. The store does clip some of this: its test covers a choice for goods no longer sold and one larger than what was sold. Still, the job should carry only what the receipt actually sells, and the screen is the place that knows that.

I'll sum quantity thousandths per goods id over the active rows, starting at row 1, and then walk the choices in order. Each choice gets the smaller of its stored quantity and what remains for its goods, and the remainder goes down by that amount. A choice that is left with zero or less is dropped. This keeps earlier lots first and spreads the receipt's total across lots. Quantities come back as stored text such as "2.000". The test should pin several points: two rows of the same goods add together, a deleted row counts for nothing, a comma-typed weight like "0,500" is parsed, goods absent from the receipt drop out, and a surplus lot is cut down or removed.